A new bench for CLI hooks is being added, and it needs to print the same opening lines as the existing answer benches: the per-call limit, how many CPUs the process may run on, the runner and the CLI's look, and a plan line listing the rates, the modes, the repeats, the concurrency and the load average. It also needs the same paced mock answers. Today this code is written inline in one bench, and the CPU count is computed again in another. It should be shared, so every bench reports its run the same way and the copies cannot drift apart.

In this bench, main fills a cpu_set_t with sched_getaffinity and counts it, giving 0 when the call fails. It then prints "%lld s limit a call; %d CPU(s) allowed; runner %s; %s" and truncates the log file when one is given. run_cases prints its own plan line: the case count, the rates, "whole and streamed", "streamed" or "whole" depending on opt.streamed, the repeats, the concurrency, and load_average(). The file also defines paced(), which sets 20-code-point pieces, an event delay of 20*1000/rate ms and a 200 ms start delay. The hooks bench about to be written needs all three, and another bench repeats the affinity code.

I'm moving these into the shared bench header, next to split_list and load_average. That header gets allowed_cpus, paced, start_run(opts, runner) and print_call_plan(what, n, opts). start_run and print_call_plan take a CallOptions, because limit, log, rates, streamed, repeats and concurrency all live there. The runner is passed separately because it is a field of this bench's own Options, not of CallOptions. I could have made the helpers templates over each bench's Options, but passing the runner is simpler. The header needs sched.h and the mock API header, since paced returns test::MockAnswer. This file then drops its own sched.h include. The other bench calls allowed_cpus() instead of its inline copy.

The output has to stay byte-for-byte the same. run_cases prints "cases part: " first, and print_call_plan continues the line with "%zu case(s); rates:". The choice on opt.streamed still reads streamed[0] when the size is not 2, so it relies on the vector holding at least one entry, as it does now. Comparing the first lines of a run before and after the move is probably enough of a check. The file's existing builtin_call and other callers of paced should resolve to the shared version through the bench namespace, but that still needs a look once it compiles.